When the beacon plays live through a sound server, what reaches the sink is not exactly the samples the beacon computes. A server running at 48000 Hz, as most desktops do, should get the tones at the rate chosen with `--rate`, so nothing is resampled along the way. This should hold for both `--shape hard` and `--shape smooth`. A smooth transmission should also end on its fall to silence instead of being cut off. This matters because anyone checking the beacon against a file render, or decoding it, should hear exactly the computed signal.

Right now the live player opens its stream with a fixed sample spec, kToneFormat, built from kSampleRateHz. It does not use the rate the tones were made at. bufferingFor also compares the idle tone's length against kSampleRateHz. So when someone asks for `--rate 48000`, the stream still declares the fixed rate. Unless the two agree, the server resamples, and the sink gets something near the tones rather than the tones themselves. The player also only ever calls tones->read, so it has no notion of the smooth shape: no shaped transitions and no ramp after the last symbol.

My fix is to take the stream's format from the ToneBank's own sampleRateHz. bufferAttr then needs that spec passed in, and bufferingFor has to use the bank's rate when it decides what counts as a long tone. I could resample inside the player to the fixed rate instead, but that only moves the problem. Opening at the tones' rate lets a server running at that rate pass the samples through untouched. For smooth tones the player holds a SmoothSynth and begins each tone when its first frame is written. After the last play it queues a ramp-out entry in pending. That entry is marked apart from ordinary tones, because its length comes from rampOut() and not from frames(tone).

The test should pin this down end to end against a real server. It starts a PrivatePulse at 48000 Hz and records its monitor while beacon sends "ET" for one pass at a 0.04 s symbol. It then compares the recording with samples computed independently. For hard shape the expected signal is tones.read over Dot, Gap, Idle, Dash, Gap, Idle, Idle. For smooth shape it is SmoothSynth rendering the same sequence with the default 96- and 192-frame shape (5 % and 10 % of the 1920-frame symbol), followed by rampOut() frames of fall. Probably the kRate / 100 passed to compareSignal lets the comparison allow for where the recording starts, and it is not a tolerance on sample values.

Edge cases: a one-pass transmission must still flush the ramp before the process exits with status 0. The smooth synth must be reset at each transmission, so a second run does not carry over phase. And the threshold for long-tone buffering has to scale with the rate, not assume the old fixed one.